When the game window opens at the configured scale, it can come out larger than the screen, and without a window manager it is not placed anywhere sensible. At startup the window should fit the screen, using a smaller scale when needed and saying so, and it should be centred. The config.xml setting should stay as it is.

Today `runWindow` creates the window at `width` × `height` and then calls `App->setSize` with each side multiplied by the global `scale`. It never checks the desktop size, so a large `resolutionScalePercentage` gives a window bigger than the screen. Nothing positions the window either. The console's `rescale` already does the same job on a validated value: it sets `scale` and calls `window.setSize` with truncated products. I want startup and the console to share one path, so I am moving that body into a public `applyWindowScale` declared in consoleCommands.hpp. `rescale` will call it, and startup will too. That keeps the startup sizing identical to what "scale" does.

At startup I pick a fitting scale with `fittingWindowScale` from windowFit.hpp. When it differs from the configured one, I print a message to `out` and leave config.xml untouched. Then I centre the window with `centredWindowPosition`. For centring I use the requested size, because the window system may not have applied the resize yet. Tests should check that the fitting scale equals the configured one whenever the window fits, and that `applyWindowScale` updates `scale` and truncates both dimensions.